The structure file's text encoding only handles a short table of characters. Anything outside it, such as "ñ€", Greek, Cyrillic, Chinese or emoji, passes through untouched. The builder then reads the structure file through its code-page conversion and gets the wrong text for those characters.

Every character the presenter typed, from any script, should come back intact after that conversion. Characters XML cannot hold should be dropped.

Presentations whose names reduce to nothing or only dots, such as ".ppt" or "..ppt", should still get a sensible export folder name.

Today the encoder maps a fixed set of characters to the mojibake the builder expects. For example, "’" becomes "â€™", and "”" becomes "â€" followed by U+009D. The existing test even records "ñ€" as left alone because it is not in the table. The table is really one rule applied partially: the bytes are treated as Windows-1252 and re-encoded as UTF-8, so the builder's reverse conversion recovers the original UTF-8. Extending the table one character at a time would never reach CJK or emoji. Instead I make the whole string follow that rule. The tests then state it directly: StringReplaceXML of the typed text equals Cp1252ToUtf8 of it. Utf8ToCp1252 of that result, and of StringReplace's result, gives back the typed bytes. I loop over samples from several scripts, including a four-byte emoji and a combining-free "ā", so each round-trip failure names its input.

Edge cases matter once every byte passes through the mapping. Bytes such as 0x9D have no Windows-1252 character, and they must still round-trip, as the existing "”" case shows. The script form has to keep its escaping on top of the re-encoding. I pin that down: a backslash is doubled, an apostrophe is escaped, and a carriage return becomes the "\n" escape. The XML form has to drop control characters XML cannot carry; I test \x01 and \x1F, which vanish.

PresentationBaseName trims spaces and strips the last extension. For "/talks/.ppt" that leaves an empty name. For "..ppt", "...ppt" or ".. .ppt" it leaves only dots, or dots and a space. Those would make ExportFolderPath point at the output folder itself or its parent. Such names should fall back to "presentation".

The control now runs the element export and writes structure.xml. The control and driver tests need updating to expect that file, the export's progress events and a successful conversion with the slide movies.